When no conversion choices are stored, a log plot is converted using the first resolution option, with 203 in the Other box. The batch conversion uses 200 dpi instead. The defaults should match: Other at 200 dpi with G4. That resolution is fine enough to keep the heading text readable.

Today `ConvertChoices::fromSettings` reads `ConvertSetting::Which` with a fallback of "0". It also maps any out-of-range or non-integer value to 0, and it falls back to "203" for the user resolution. The struct's member initialisers repeat the same 0 and "203". A fresh install therefore converts at option 0's resolution instead of the 200 dpi the batch path uses. Compression already defaults to tag 4 (G4), so that part stays.

I'll make `ResolutionOption::Other` the fallback in all three places: the missing setting, the invalid setting, and the member initialiser. The user text will fall back to "200". I'll also rewrite the header comment so it states the new defaults. The compression check stays as it is. A test should pin down that an empty store gives Other, "200" and 4, and that an out-of-range Which such as 8 reads as Other rather than 0.